In the test fakes for video devices, audio endpoints and the registry-backed webcam fixture, constructor parameters and locals are named almost exactly like the `spec_` members they fill. When a parameter is moved into `spec_` and a sibling member is then built from `spec_`, one dropped underscore would quietly read a moved-from object. The names should be clearly distinct everywhere so the fakes read unambiguously. Behaviour must not change.

Today `FakePropertyBag`, `FakeVideoDevice`, `FakePropertyStore` and `FakeEndpoint` take a parameter called `spec` and store it in a member `spec_`. `FakeVideoDevice` and `FakeEndpoint` move the parameter into `spec_`, then build `bag_` or `store_` from `spec_`. That works, but `spec` and `spec_` differ by one character. Writing `bag_(spec)` instead would compile and hand the bag a moved-from value. The loops in `FakeSystemDeviceEnum` and `FakeMMDeviceEnumerator`, `MakeFakeEndpoints`, `WebcamSpec::Complete` and `WebcamFixture::Add` reuse the same `spec` name for locals and parameters, so the pattern is consistent across the fakes.

I am renaming every one of these parameters and locals to `setup`, and leaving the `spec_` members and the `FakeVideoDeviceSpec`, `FakeEndpointSpec` and `WebcamSpec` types as they are. I could rename the members instead, but they are probably referenced in more places, such as `Read` and `GetValue`. Renaming only the short-lived names keeps the edit local. I am applying it in all four files, including the `Add` declaration in the header, so the convention does not diverge between the video, audio and registry fakes.

Nothing observable changes. Member initialisation still relies on `spec_` being declared before `bag_` and `store_`, and the moves are the same, so `bag_` and `store_` are still built from `spec_`. The existing enumeration tests need no changes and should simply keep passing. If nothing already checks it, one test could assert that each fake device reports the friendly name it was given.